Today a group creation whose outcome was unknown and that a later group call settled as started simply leaves the pending list at the next open. A retry after a restart then makes a second group instead of getting back the one already made. The settled entry should instead wait across reopens until a retry claims it, and while waiting it should not keep the group's private keys on disk longer than needed. An entry whose group is gone, or whose id now names something else, should be let go with a log line. Two concurrent creations naming the same id must never both store a group.

Today, once a group call settles a pending creation as started, the entry stays in the current device's record only until the next open, which drops it. The group stays stored, but a retry of the same creation after that open no longer matches anything, so it posts a new group. The tests I have only pin that the entry disappears and the group still works. That is the gap: a caller who retries with the same name, members and keys expects the group made once.

I want the started entry to stay. What it needs on disk is what a retry is matched by (name, members, the contact with its ids, blocks and public keys) and what proves the stored group under its id is its own. It does not need the private keys once the group itself is on disk, because the stored group carries them. So the entry drops its keys, but only after both the groups write and the contacts write succeed. If either fails, at the group call or at open, the keys stay, and the next open that writes both drops them. Dropping them earlier would leave a window where neither the entry nor storage holds them. Creations made with given keys are matched by those keys' public halves, which the entry keeps, so a retry with other keys makes its own group. A retry with the same keys gets the group back, after a reopen just as before one.

Keeping entries around raises the cases where the entry can no longer hand anything back. If this device left the group, for example removed from it or its team disabled, the group is no longer stored. A retry then makes a fresh group and clears the entry, and an open lets it go with a "no longer stored here" log line. If the id now names something else (another group with other keys, or a user's contact), the entry leaves with an "its id names something else here" warning and the record under the id is untouched. This applies whether the settlement happens at open or at a group call. The existing hand-back refusal that answers NOT_UNIQUE should also drop the refused entry, so the next creation makes a new group rather than failing forever.

Separately, two creations on two threads can pass their id checks before either group is stored. This can happen if the server answers the second with the first group's device id as its group id. The store step has to check the ids again while holding both ids' locks. Then exactly one group and one group contact end up stored, and the other creation fails NOT_UNIQUE and stores nothing. The locking itself lives elsewhere and still needs a look.

For the tests I need a way to read the current device straight from the database, which means closing the open instance first. I also need a helper that checks the log for a phrase, and an injected write failure I can hang on the forwarding database's groups and contacts writes. The concurrency test holds each chain start in a server hook until both have arrived, so the race is forced rather than hoped for. The hook is reset by a scoped guard only after the threads are waited for.

The tests should pin these points. A waiting entry on disk is started and keyless but otherwise equal to what it was, and it survives reopen; the retry posts nothing and yields the same id and a working group. Keys survive each failing write until a clean open. The same keys reclaim the group and other keys do not. Gone or replaced groups release the entry with the right log text. The concurrent case leaves exactly one stored group.